TPdf and TSuiSideChannel are catalog widgets, but they are declared in the global namespace. The types around them are not: BelgeKapisi, OnCizim, SayfaDuzeni, PdfAracCubugu and TForm1 all live in katalog. Because of this split, the PDF view's header qualifies every katalog type it uses, and the catalog window's header has to forward-declare the two classes outside the namespace. These two widgets should belong to the katalog namespace like the rest of the catalog. The program, the test helpers and the tests should keep building and behaving exactly as they do now.

At present TPdf is declared at file scope, after a small forward-declaration block that opens katalog only to name BelgeKapisi, OnCizim and SayfaDuzeni. Its members therefore spell out katalog::SayfaDuzeni, katalog::OnCizim, katalog::BelgeKapisi and katalog::PdfAracCubugu each time. The window header forward-declares TPdf and TSuiSideChannel globally but defines TForm1 inside katalog. In this test-support header, KatalogKontrolleri and the Gorunum, AracCubugu, Raptiye and Yoklayici helpers all name TPdf, TSuiSideChannel and BelgeKapisi's BelgeYoklayici without qualification. Once the classes move, those names will no longer resolve at global scope, and BelgeYoklayici probably never did outside katalog.

I'll wrap the TPdf class in namespace katalog and drop the katalog:: prefixes inside it, since they become redundant there. The window header's forward declarations move inside katalog as well. TSuiSideChannel's own definition needs the same move; I still need to check where it is defined. One option is a global using-declaration in a shared header. I'd rather not do that, because it would hide the move and make lookup ambiguous later. Headers get full qualification. Test sources and other .cpp files that use the names heavily can add a local using katalog::TPdf or using katalog::TSuiSideChannel after their includes. Some of those files also lean on hesap types, and the same tidy-up applies there with a using namespace hesap or hesap:: qualification in the hesap control struct.

Beyond this header, main's findChild<TPdf*> call, the IlkSayfa helper and the waiting helpers AcilisiBekle and SureyiUzat must all name katalog::TPdf. Any moc-generated code and any QObject lookups by type will follow the namespace on their own. The object names such as "Pdf1", "pdfGorunumu", "raptiye" and "belgeYoklayici" stay the same, so lookups by name are unaffected. One thing needs a look: anything that compares class names as strings via metaObject()->className() would now see a qualified name.

No behaviour changes, so the proof is that everything compiles and the existing catalog and PDF tests pass unchanged. In particular, the tests that find children by type must still locate the view and the side panel, because a findChild with the wrong type would quietly return null.